The run parameter file reader mishandles some inputs. A number line holding a huge value can be reported as "does not begin with a number" rather than "too large". A result file name followed by stray carriage returns or tabs keeps them in the name, and lines beyond the format are split for no reason. Messages should be accurate and the result name clean, whatever line endings the file uses.

Today readNumberLine tries parseFreeFormatFloat, and on failure tells "too large" from "not a number" by asking parseFreeFormatReal whether the line parses as a double. A number beyond double range, or one that parses as a double for some other reason, is then misreported. Asking beginsWithFreeFormatNumber directly whether the line begins with a number matches the message to the actual cause, and the record reader for the coefficient files wants the same distinction. For trimmedResultFileName, only spaces are stripped. A line ending in CR CR LF, or in a bare CR, probably leaves CRs behind, and a tab could trail too. I widen the trimmed set to blank, tab and CR, and fix the header comment to say so.

parseRunParameterFile also splits every line of the file, though only kNumberLines + 1 matter. I pass expectedLines to splitLines so the rest is never read, and I keep the short-file check the same. Tests should cover a name ending in CR CR LF and in a tab, a number line with an out-of-range exponent, and a file with trailing extra lines.